GraphPage offers two ways to receive the script: a copied string and a lazily read source. Having both is redundant and confusing. The page should take the script only through its source, so that a hidden page never pays for copying a long script after every edit. The duplicated failure-row test structs should also be shared.

Right now GraphPage::setScript clears scriptSource, stores a copy of the text, marks the page out of date and rebuilds if the page is visible. setScriptSource and scriptChanged already cover the same need without the copy. The header comment even describes the source as the way to read the script "in place of setScript". One caller, the Page test fixture, still calls setScript(editor->toPlainText()) on every evaluation, so it copies the whole script each time. I'll remove setScript. The fixture will set the source once, as a lambda reading the editor, and then call scriptChanged when an evaluation arrives. I'll update the header's diagram and comment to name scriptSource and scriptChanged. Other callers of setScript probably exist and still need a look.

Separately, two test files each define an identical row struct with a PrintTo, FailureRow and RefusedRow. I'll move one FailureRow with an inline PrintTo into the shared test helper header and use it in both suites. The tests should confirm that the graph rebuilds from the editor's current text after an evaluation.